If a named pipe, a socket or a device sits where the game expects one of its own files, such as Settings.ini, the log, a replay recording or a file opened through the file layer, the game blocks on opening it and waits indefinitely. It should refuse such a path at once and carry on: settings keep their defaults, and the refusal is reported clearly instead of the game hanging.

Right now ReadWhole, SysSettingsOpen and SysSettingsUpdate call open(2) directly. Opening a FIFO read-only blocks until some writer appears, so a pipe standing in for the settings file stalls startup. The same plain open calls exist in the log writer, the replay recorder and FileCreate/FileOpen. I'll add one helper beside SysMakeDirs, SysOpenFile, that always opens with O_NONBLOCK. The open then returns at once, and fstat tells me what the path really is. Anything that is neither a regular file nor a directory gets closed and reported with errno EINVAL. For a real file I clear O_NONBLOCK again so reads and writes behave as they do today. Directories stay allowed so that callers who open folders are not broken. A check with stat before open would not do: the path could change between the two calls, and the open would still block on a pipe.

In this file I swap all three open calls over. In ReadWhole, ENOENT still counts as an empty file, and EINVAL now turns into "not a regular file" rather than strerror's text. The other files need the same swap, and the file layer should log a line when it refuses a path. My test creates a FIFO at the settings path and runs CheckRegistry. It has to return instead of hanging, keep defaults such as DirectSound and pointerSpeed, and log exactly one "cannot be read (Invalid argument)" line.